Loading a measurement history works out the Pm-corrected and STC-corrected views of every record up front, even when nobody opens those tabs. Those views should be made only when first needed, and still with the correction data of the load. The test that reads those views after an edit must keep passing.

The history load is becoming lazy. The corrected views are left to be made, with the load's correction data kept pending, and a new MakeCorrectedViews call fills MeasPmCorrRecords and MeasStcRecords on demand. Whatever reads a corrected view has to call it first. This list-edit test reads Global::MeasPmCorrRecords[2].F[15] right after opening the window. Without a call there, that field is probably empty, because the view has not been made yet. pmBefore would then be an empty string, and the later check that the new group changes the Pm-corrected value would pass or fail for the wrong reason.

So the test calls MakeCorrectedViews(true, true) before it takes pmBefore. It also asserts that pmBefore is not empty, which shows the view really holds a value. I don't make the test reach the view indirectly, for example by clicking the Pm tab, because the helper is declared as the contract for every reader. The commit path in MeasListEditCommit also makes the views before it swaps in the edited record. That way a view still to be made is built from the records as they were before the edit, and this test checks the regroup against a real earlier value.